The download dialog has no place to enter the checksum a publisher lists for a file. A corrupted or tampered download finishes looking fine. The dialog should accept an expected SHA-256, SHA-1 or MD5 value, prefilled from the page when one is offered. The finished file should be checked against it, and a mismatch should be reported. A value that cannot be checked should be refused before the download starts.

The Advanced page has only the speed-limit row at top 246, and buildSpeedLimitRow returns the next free y, top + 26. I want the checksum field on the same line, so that function should return the right edge of its controls instead. A new checksum caption and line edit then start from there and stretch toward 612, with a minimum width of 160. The edit needs a member, and it has to be part of SetDetailsState so it locks with the other fields. It is filled from the prepared context or the watched item. In cmdOKClick it is validated, using the helpers in checksum.h, so a bad value fails now rather than at the end of the download. startTransfer passes the normalized text on.

AbortDownload also asks the list to abort the entry. Finished calls it for Declined, Aborted, Failed and TimedOut, so it would stop an entry whose end the list is about to record. That matters more once a checksum mismatch has to leave its state and message intact. I'll split the visual stop into showTransferStopped(bool stopTheList). AbortDownload passes true and Finished passes false. Tests should pin down four things: the field's position, that it is disabled during transfer, that an invalid checksum is refused on OK with the Advanced page shown, and that Finished no longer calls abort on the list.